When a progress procedure reports its progress by stepping the done-count from several worker threads at once, the workers fight over the dialog's shared position state and keep waking the interface thread with updates. The bar can also end up behind the real count, because the stepping threads' stores can land out of order. Stepping and setting positions should cost a worker almost nothing and never wake the interface thread. The bar should still follow the work while it runs and show the true final position when the run ends, even when the procedure returns right after its last report.

Today `CUPDialog::SetPos` stores the position in `m_latestPos` and, unless an update is already pending, sets `m_posPending` with an exchange and queues `ShowLatestPos` on the interface thread. `ShowLatestPos` clears the flag and copies the clamped latest position into the bar. `CUPDialogUserProcData::StepPos` increments `DoneCount` and then calls `SetPos` with the new count. So every step from every thread writes the same atomic and looks at the same flag, and every step that finds the flag cleared posts an event. With several threads stepping in tight loops, those lines bounce between caches and the interface thread is woken over and over. Worse, two steppers can fetch counts 5 and 6 and store them in the opposite order, so the last recorded position is probably lower than the count.

The fix I want is for workers only to record, and for the window to poll. A `QTimer` owned by the dialog ticks every 16 ms while the procedure runs and calls `ShowLatestPos`. It starts in `StartRun` and stops in `EndRun`, which also calls `ShowLatestPos` once before `done`. The final position then shows no matter how soon the procedure returns, and no queued update is left behind. `SetPos` becomes a relaxed store, with nothing posted.

For steps I don't want every thread writing a shared position at all. The done-count is already the truth, so the window can read `DoneCount` itself. I add a `StepPos(int count)` to `IProgressDialogWindow`. Its default forwards to `SetPos`, so other windows keep working. The user data calls it instead of `SetPos`. The dialog's override only raises an `m_followSteps` mark, and only when it is not already raised. After the first step the line is only read, so it stays shared in every cache and the steppers contend only on the count. `SetPos` lowers the mark, again only when it is raised, so an explicit position after steps wins. `ShowLatestPos` shows `DoneCount` when the mark is up and `m_latestPos` otherwise.

On ordering: `SetPos` stores the position and then clears the mark with release, and `ShowLatestPos` loads the mark with acquire. A reader that sees the mark cleared also sees the position stored before it. At run end, the worker's return reaches `EndRun` through a queued call, which orders everything before it. `DoModal` resets `m_followSteps` along with `m_latestPos`, so each run starts from set positions.

Edge cases. After a cancel, `ShowLatestPos` returns early so the bar stays where it was, including at the final show in `EndRun`. A step after a position shows the done-count, not the position plus one. That follows from reading the count and is worth pinning down. Clamping to `m_upperBound` stays. The header comment on the position state and the interface comment, which says SetPos never waits, need updating.

Tests that read the bar right after `SetPos` by draining the event loop no longer work, since nothing is posted. I'll add a helper that polls `GetPos` on the interface thread until the expected value appears or a deadline passes. A new test should check what the bar shows once the run ends for several procedures: one position, positions set far faster than the ticks, 4000 steps from four threads (expect 4000), a position after those steps (expect it), and a step after a position (expect 1).